Reading the standard fields of a TIFF file (description, original and digitized dates, exposure time, user comment) only works on bytes already in memory. Large TIFF files therefore have to be loaded whole just to get their header and fields. I want these fields to be decodable from a source that is read at given offsets on demand, so that a TIFF file can be read where its parts lie. JPEG Exif blocks held in memory must keep decoding exactly as before. A damaged count in the structure must not make the reader reserve memory far beyond any real field.

The Exif reader holds a raw pointer and a size. `Header` indexes the first eight bytes directly. `Directory` walks entries by offset, checking each 12-byte entry against the size and stopping at the first one that runs past the end. It hands the visitor an offset and a byte count into the buffer. The callers then pull values out with `Ascii`, `Bytes` and `U32` at those offsets. That design assumes everything is addressable memory. Now that the TIFF path opens the file and reads it through random access instead of loading it whole, this decoder is what still forces a full read.

I'll make the reader take a read-at callback, a function that fills up to n bytes at an offset and returns how many it managed, plus the total size. I'll keep `Decode(data, size)` as a thin wrapper whose callback copies from memory. That copy needs no bounds check of its own, because the reader checks every request against the size before asking. I prefer a plain std::function to having the exif code depend on the file layer's random-access type. The header stays free of file types, and the TIFF side can probably wrap its file in a small lambda. That wiring still needs a look once the TIFF codec calls it.

With reads no longer free, the accessors should work on fetched bytes. `Header` reads eight bytes into a local array. `U16` and `U32` take a pointer into bytes already fetched, and `Ascii` becomes a free function over a vector. `Directory` reads the two-byte count, then reads all 12·count entry bytes in one call, and hands each visitor a vector holding the value. Values of four bytes or fewer are copied from the entry itself; others are fetched at their offset. The private fetch helper checks `at <= size_` and `n <= size_ - at` before reading, which avoids overflow in the sum. A short read counts as failure.

One behaviour changes on purpose. A directory whose entries run past the end is now skipped entirely rather than read up to the cut, because I want one bounded read and won't issue partial ones. Since the count is at most 65535, the entry buffer is bounded, and it is only allocated after the whole directory is known to fit within the size. Per value, I cap the length at `FileFields::kMaxBlock`, which is no smaller than any comment we keep. Without the cap, a huge count times the type size in a damaged file could demand a giant allocation before the read fails. Zero-length values are still skipped. The exposure visitor reads eight bytes from a rational value, which is safe only if the rational type size yields eight bytes. I believe it does, but I'll confirm it in `TypeSize`.

The visitors in `Decode` change shape but not meaning. The Exif IFD pointer is taken from the value's first four bytes, ASCII fields go through `Ascii` with `strnlen` bounded by the vector, and the user comment is the vector itself. The guard against an Exif IFD pointing back at IFD 0 stays.

Tests should pin down the following:
- Decoding through a callback gives the same fields as decoding from memory, for both byte orders.
- A callback that returns short reads drops the affected values rather than reading garbage.
- A directory cut short yields no fields from that directory.
- A value count beyond the cap is skipped without a large allocation.
- Inline values of four bytes or fewer still decode.
- Offsets near the size boundary neither overflow nor read past the end.